When "保存数据" is on, the capture file does not match what the traffic pane shows. A frame whose bytes arrive in several chunks, or are shown across several display refreshes, ends up split over several lines in the file. That makes the saved log hard to read and hard to compare with the screen. The file should hold one line per frame, with exactly the text shown in the pane, ending in a single line feed. It also needs to stay correct when capture stops mid-frame, when a new file is started, and when a write fails.

Today the traffic view hands the capture code a list of line strings after each update. `writeCaptureLines` writes each one and adds a line feed unless it already ends with one. That only works while every string is a complete frame. The view now works in pieces instead: a frame is a start piece, any continuations that arrive before the frame gap passes, and an end piece, and these can be spread across several flushes. Adding a line feed per piece, or per flush, would break a frame wherever a chunk or a flush boundary happens to fall.

So the capture code has to remember, across calls, whether a frame's line is still open and whether the last text written ended with a line feed. On a frame end, I add a line feed unless one was already written, and mark the line closed. On a frame start, if the previous line is still open and unended, I end it first, so a frame that never got its end piece cannot run into the next one. Empty text must not change the "ended" state: a "帧换行" end piece can carry the line feed itself, and an empty end piece must not wipe out what came before. I considered holding a frame back until its end piece arrives, but then the file would lag behind the pane, and a stop mid-frame would lose data. Writing pieces as they are shown keeps the file in step with the screen.

Around that, stopping capture has to flush the view and then terminate any open line, so the file never ends partway through a line. Opening a new file resets both flags so it does not start with a stray line feed. A write failure that closes the file must also mark the line closed. `update` becomes `flush` here, and the callback becomes the view's `flushed` signal. Its connection to `writeCapture` and the new members in the window's header still need a look elsewhere.

A test should pin down several cases: a frame split across two flushes gives one line; a frame whose text already ends in a line feed gets no extra one; a start arriving without a prior end still separates the lines; stopping mid-frame leaves a terminated last line; and reopening a file for append adds no blank line at the start.